The per-case KPIs that a study compares have two problems. The reactive-current error is taken over every voltage event, even events where the voltage at the connection never leaves the normal band. In those events the reactive response says nothing about ride-through, yet it can dominate the worst-case figure. The trip figure is also only an absolute time in the run, so cases whose events start at different times cannot be compared. I want the reactive error to count only real dips and swells. I also want a trip figure measured from the first grid event the run actually reaches.

Today CaseKpis walks the run summary's disturbances and skips frequency events. It folds each one's min and max positive-sequence voltage into minV and maxV. Whenever reactiveCurrentMeasured is set, it takes the absolute gap between reactiveStepPu and reactiveLawStepPu into the running maximum reactiveError. That includes disturbances where the voltage stayed near nominal. A small event like that can show a large step-versus-law gap that has nothing to do with the fault response, so the worst-case reactive error ends up measuring noise. For the filter I set named bounds, below 0.9 pu for a dip and above 1.1 pu for a swell. Only disturbances whose minVoltagePosPu or maxVoltagePosPu crosses those bounds contribute. minV and maxV stay unfiltered, because the extremes should still cover every event. If no disturbance qualifies, reactiveError stays NaN, which is the existing "not measured" value.

For the trip figure, trip_time is Instant(s.firstFaultTime), an absolute time, and I keep it as it is. Next to it I add trip_delay, which is that time minus the start of the first grid event. The start time has to come from the scenario, so CaseKpis needs the scenario as a parameter, and RunCase's single call site has to pass it. I find the earliest event by scanning scenario.events and taking the minimum start among events that begin before scenario.duration. An event scheduled past the end of the run never happens and must not anchor the delay. I count every event type here, not only voltage ones, because a frequency event is still a grid event the plant can trip on.

The edge cases follow from NaN propagation. If there was no trip, Instant presumably gives NaN, so the delay is NaN. If no event starts inside the run, firstEvent stays NaN and so does the delay. Both cases come out as "absent" without extra branches, and I should check that Number serialises NaN the same way it does for the other KPIs. The new KPI changes the length of the kpis array, so anything that reads KPIs by position, rather than by name, needs a look.

Tests should pin down four things. A near-nominal event with a large reactive gap leaves reactive error unaffected. A 0.85 pu dip is counted. trip_delay equals the trip time minus the earliest in-run event start, ignoring events scheduled at or after the duration. No trip gives NaN.